Toolbar export and import break in two ways. First, a button whose face is empty ends up with an empty image entry in the saved file. That entry is then treated as a broken face, both when the file is checked and when it is loaded back. Empty faces should simply be skipped. Second, custom combo boxes lose their shape on import: the number of drop-down lines and the list header count are not restored. They should be restored when the file records them, so that reloaded toolbars look the way they did when saved.

Today WriteButton writes an ImageData child holding whatever CopyButtonFace returns whenever FaceId is zero. For a button with no face, that is presumably an empty string. CheckFaces then runs DecodeFace on every ImageData it finds, so the empty text probably throws and gets reported as a bad face. SetButtonSettings has a similar flaw: when BuiltInFace is false, it pastes a face whenever an ImageData child exists, even when its text is empty. I want both readers to treat empty text as "no face". CheckFaces should continue past it, and SetButtonSettings should paste only when the text's first character is not the terminator. A missing child also works, because pugi returns an empty string for the text of a null node. I keep writing the empty element rather than skipping it, so the file's shape stays the same and older files load the same way. In WriteButton I also store the copied face in a local string before calling c_str. That makes the lifetime of the buffer explicit instead of relying on a temporary living through the full expression.

For combo boxes, ReadControl currently handles only buttons and popups. I want to add a branch for msoControlComboBox that runs only when the control is not BuiltIn, because built-in combos own their shape. It should set DropDownLines and ListHeaderCount only when those children are present, since ChildInt on a missing child would otherwise force a value. The list entries themselves are not in the file, so only the shape is restored. The writer side for combos still needs a look to confirm it emits these elements.

Tests should cover four cases: a faceless button round-trips without a CheckFaces error, and loading it does not call PasteButtonFace; a custom combo regains its drop-down lines and header count; a built-in combo is left alone; and a file missing those children leaves the defaults in place.